When param.soj ends before its twelve lines, the report can say so at the wrong moments. The message shows up even when laifit exited with status 0, or when an earlier finding already explained why the run stopped, and it hides laifit's own internal-error warning. An internal error should always come first. The short-file explanation should appear only for a stop that is still unexplained, so the report stays consistent and doesn't repeat itself.

In check_ending, once recomputed is set, the first test is whether the last logged statement of rd hit end_of_file while g.details.failure is present. If so, it writes the short-file finding, calls explain_stop and returns. The internal_error warning and the guard on f.stop_explained() or g.status == 0 come after that. So a truncated param.soj stops the function before the internal error can be reported. It also produces a second explanation when, for example, check_layout has already explained the stop. The fix is to move the internal_error warning and the stop_explained/status guard ahead of the end-of-file branch, so every stop explanation goes through the same gate. I could instead add the guard inside the end-of-file condition, but that would still let it get in front of an internal error, and the ordering would only drift again.

I am also removing the unused `line` variable and its `(void)line` in check_layout while I'm here. Tests should cover three cases. First, a truncated param.soj together with an internal error should yield only the internal-error warning. Second, a truncated file whose stop another check already explained should yield no second explanation. Third, a truncated file with status 0 should yield nothing from this branch. A truncated file with a nonzero status and no other explanation should still give the short-file message.